In the beam-statistics pass, 8-bit RGB rows are handled four at a time and share the loads and stores of the narrow column sums, but Mono rows still go one at a time. Four interleaved Mono rows starve the processor's own prefetching, and for a frame just delivered from memory that costs more than sharing saves. The Mono pass therefore misses the grouping benefit. Mono should also be processed in groups of rows while the next rows still arrive from memory in time, so both formats gain. Results must stay exactly the same.

Today `group8` works on `Rows` rows per call. For every 32-pixel block and every row `k`, it prefetches the matching position in `ahead[k]`, the rows of the next group. For RGB it prefetches two lines each block, because a block spans 96 bytes. `project8_avx2` sets `kGroup` to 4 for RGB and 1 for Mono. The file's header explains the choice: Mono passes outrun memory, and the processor follows one stream of rows ahead far better than four interleaved ones. RGB's arithmetic hides the memory latency, but Mono's does not.

The real problem is the order of the software prefetches, not grouping itself. With four rows, each block asks for a line from each of four distant rows, so memory sees four interleaved streams. The hardware prefetcher cannot lock onto any of them, and the explicit prefetches only ask for the same position in each row of the next group. If the next group is requested in the order it lies in memory, row after row and line after line, the hardware sees a single sequential stream and can run ahead on its own. Mono could then take four rows per group like RGB and share the column-sum traffic.

My plan is a small cursor that walks the next group's rows in memory order 64 bytes at a time. It moves to the next row once the offset reaches the row's vector bytes, and it stops after the last row. Each block in `group8` advances it by a fixed number of lines. That number is the group's bytes per block rounded up to whole lines: 2 for Mono with four rows and 6 for RGB. The total over the `vector_end / 32` blocks then covers the whole next group by the time the current one finishes only when that count is even. `kGroup` becomes 4 for both formats, and the per-row prefetches inside the `k` loop go away. I am not keeping the per-row scheme with Mono at four rows, because that is exactly the combination the header warns against. Relying on hardware prefetch alone is no better, since the existing comment says it does not arrive in time for a fresh frame.

There are edge cases. The byte count per row counts only whole 32-pixel blocks, so the scalar tail past `vector_end` is not prefetched. That is acceptable, but I should not pretend otherwise. A row that does not start on a 64-byte boundary can leave its last partial line unrequested, since offsets are counted from the row start. That is only a missed hint, and correctness is unaffected. The `row < count` guard keeps the cursor inside `ahead`. When `vector_end` is 0 the loop never runs and nothing is fetched. What `ahead` points to for the final group of a band or frame still needs a look in the caller. It must be valid addresses, even though prefetching them would not fault.

With Mono grouped by four, the caller's handling of a leftover group smaller than four rows now applies to Mono too. I need to confirm it instantiates `group8<false, N>` for the smaller counts, as it presumably does for RGB. The header comment has to change so it no longer says Mono goes one row at a time. The `group8` comment should point to the new cursor. The 16-bit path is probably untouched, but I should check whether its own comment mentions the Mono choice.

Tests should show that Mono and RGB results match a scalar reference bit for bit. That covers column and row sums, the peak value and the first pixel holding it, and saturated counts. I want heights that are not multiples of four, widths with a scalar tail and with fewer than 32 pixels, frames where the peak sits in a late row of a group, and frames whose groups reach 255. A throughput benchmark on Mono frames should confirm the gain, but that is a measurement, not something the unit tests decide.